When the program is killed while saving its autosave, a temporary file stays beside the program and piles up over time. Start-up should clean these up without touching another copy's save in progress. Start-up should also still load the last session when the program's own folder has no autosave yet but the earlier folder does.

Today Load_Autosave_File sets File_Name to autosaveFilePath and probes only that file. It never looks at what an interrupted write leaves behind. The writer probably goes through a temporary named like the autosave plus a dot and six letters or digits, so a kill mid-save leaves that file for good. I want start-up to sweep the program folder for exactly that shape before loading. It must skip the autosave itself, names with seven characters, and other files' leftovers. It must also leave alone a symlink that merely carries such a name. I only remove files older than a minute, because another running copy may be writing right now and deleting its temporary would break that save.

The read path should also fall back: while the program folder has no autosave of its own, the one in the earlier folder is read. That earlier file must stay untouched, and saves go to the program folder. Once the program folder has its own autosave, that one counts. The header comment needs updating to match. Tests should pin each name and age case, the count of files removed, the link surviving, and both the fallback read and the preference for the program folder.